The main window has no "Code Exporter" page yet. The fourth tab stays empty, so users cannot turn source code into coloured HTML or RTF. They also cannot reach the HTML output options or the colour-scheme dialog for that export. The window should build this page and its two dialogs the same way it builds the other pages, and keep them.

Today TForm1 only knows about the HTML script, text-to-HTML and RTF pages and the header, working and about dialogs. It holds each one as a raw pointer that starts as nullptr and hands it out through a reference accessor such as rtfPage() or headerForm(). I'll follow that same pattern for the code export view, the HTML output dialog and the colour dialog. That means forward declarations, three pointer members and three accessors. It is better than making them locals in BuildPages, because other code probably needs to reach them later, just as it does the existing pages.

The order of construction matters. BuildPages creates codeExport_ on sheets[3] before CreateDialogs runs. Both dialogs read codeExport_->logic() (the options, languages and working highlighter), so codeExport_ must already exist by then. The colour dialog's callback has to cope with an empty language list by returning nulls. The view's two button callbacks only call exec() on the dialogs when clicked, so it is fine that the dialogs don't exist yet when the view is built. A test should check that the accessors hand back live objects after construction. It should also check that clicking Color Scheme with no languages does not dereference an empty list.